When a file cannot be written, the program says too little. Export and Re-test Failed Links show only "file write error", and a failed Save names the file but not the cause. The user cannot tell which file failed or why: a full disk, a missing folder, a denied permission, or no temporary folder at all. Every such box should name the file, when there is one, and give the reason. A failed re-test must still leave the results in the window. Printing to a PDF file from the Print dialog should also leave either the whole file or nothing.

Today `saveDocument` passes on only the yes-or-no of `writeWholeFile`. `exportResults` and `retestFailed` throw the cause away and show the bare "file write error". `retestFailed` also joins two different failures in one condition: an empty `tempFolder()` and a failed write of the page. So the user gets the same box whether there is nowhere to write or the write itself failed. The cause is that the write reports only success or failure. I plan to have `writeWholeFile` return a result that still tests as true on success but also carries a reason text and an outcome. That probably touches the whole-file helper's header, which this file then includes.

I am keeping the familiar "file write error" first line and adding the file and the reason on lines of their own beneath it, skipping any part that is empty. One small helper in an anonymous namespace builds that text for both export and re-test. I don't want two slightly different boxes. For the missing temporary folder there is no file to name, so I check it first, before calling `tempFile`, and the box gives only the reason. `saveDocument` now returns the result itself instead of a bool. It still adds the path to the recent-file list only on success, and the caller in the main frame can put the reason in its own "Cannot save the file" box.

Printing to a PDF file already needs the same write-beside-and-rename behaviour. The command-line path does this with its own QSaveFile code. I would rather move that into one shared function built on `writeWholeFile` with a writer callback, and have the Print dialog use it when the printer's output is a named PDF file. Then a PDF that was never made and a PDF that could not be written give different boxes.

In `retestFailed`, `clearWindow` must stay after the write check, so a failure leaves the results where they are. Tests should pin down the exact box text with and without a path. They should check that a re-test with no temporary folder shows its reason and leaves the log untouched. They should check that a failed save returns a non-empty reason and does not touch the recent-file list.